In folders with very many catalogue entries, typing the first character of a filter stalls the main thread while the file texts are folded for searching. The folding should happen during the background load, so the first keystroke searches at once.

Today MediaFolderContents carries only the folders, the files and a failed flag back from the reader. The list controller folds the texts itself with _index.build on the main thread, whenever the filter is non-empty and the index is not yet built. For a reader whose items already know their texts, like catalogue entries, that work could run on the loading thread. So the contents struct needs two things. One is a flag the reader sets to ask for folding. The other is a shared pointer to the folded texts from SearchIndex, which is why the header pulls in SearchIndex.

I keep folding opt-in because items read from files would need disk reads to fold. MediaFolder has to carry the texts through mergeContents and setContents. It must drop them the moment the files change, and writableFiles does that. The controller should use them only when its snapshot matches. A test should check that the texts survive a first load, are cleared by addFile, and give the same matches as building the index.